When a file whose name is not valid UTF-8 (for example a Latin-1 "café.txt") is dragged onto the file list, it arrives with a replacement character in its name. The file can then not be found, and it is weighed or packed wrongly. Dropped files should keep exactly the name bytes they have on disk.

Right now the drop handler in FileDropTarget turns each URL into a path with url.toLocalFile() when url.isLocalFile() holds. A file URL carries a non-UTF-8 byte in its name as a percent escape. toLocalFile() decodes it as UTF-8 and so turns that byte into U+FFFD, and the path no longer names the file. The project already has a name codec whose DecodeFileName keeps raw bytes reversible. So I plan to take url.path(QUrl::FullyEncoded), percent-decode it to raw bytes with QByteArray::fromPercentEncoding, and pass those bytes through DecodeFileName. The encoded path is ASCII, so toLatin1 is lossless. A URL with a host, meaning a share, still goes through toLocalFile(), because those bytes are not ours to decode. Non-local URLs still give an empty path and are skipped.

A test should create caf\xE9.txt with raw POSIX calls and drop a file:// URL built from the percent-encoded bytes. It should then check three things: EncodeFileName of the dropped path gives back the original bytes, the tree item has that same name, and the weight is the file's 3 bytes. The existing Drop helper needs to be split so the test can pass URLs directly.